The benchmark's formatting step does not empty the output line list between iterations. Each run may therefore add its lines to those of the previous run rather than write a fresh set, so the measured work grows over time. Every iteration should format the same parsed input into an empty output list, as a real run does.

In BM_RealStep, the format kind calls engine::FormatParsedLines on each iteration and then passes Data().OutputLines.data() to DoNotOptimize. The parse is done once. In a real run the tokenizer empties the output list before formatting, and the benchmark loop never does that. If FormatParsedLines appends, which is probably the case, OutputLines grows with every iteration. Timings then include growth and reallocation of an ever-larger list, and each iteration's output differs from the one before.

The fix is to call engine::RecycleLines(engine::kToOutput) from engine/line_output.h just before FormatParsedLines, the way the tokenizer empties it. Recycling probably keeps the line storage for reuse, which matches real runs better than clearing a vector by hand. A comment should say why. The parse branch is left as it is. A useful check would be that OutputLines has the same size after each iteration.